The register query functions in this header use PascalCase names (QueryOpenTable, ParseClosedReceipt, and the rest), while the rest of the codebase is moving to lowerCamelCase for free functions. Bring these declarations, their callers and their tests into line so naming stays consistent across the link layer.

This header declares five free functions in merovan::link. QueryOpenTable, ParseClosedReceipt, QueryTableTotal, QueryTableList and QueryReceiptCounters each reduce a register reply to a number or a short string. Their leading comment names SendCommand as the source of the message and log line. The surrounding code is being moved to lowerCamelCase: Link's member is becoming sendCommand, and other helpers become appendLine and recoverInterruptedJobs. Left as they are, these names would be the odd ones out. I only rename. Signatures, return types and the -1, "-1" and "-1, -1" failure values stay exactly as they are. I also fix the comment so it names sendCommand.

Every caller has to follow, with no aliases kept behind. The cleanup in the recovery code uses queryOpenTable, parseClosedReceipt and queryTableTotal. The job interpreter's table lines use queryOpenTable and parseClosedReceipt. The queries test refers to these functions too, and I rename its Check helper to expectReplies to match. Its cases already pin the parsing behaviour, for example "TO:40000" giving -1 and "L: 1, 2 ;3" giving "1,2;3". They should pass unchanged under the new names. I still need to search for any remaining callers of the old names, including the receipt-counter query.